An exhaustive scan decides whether to share its rows with a pool thread by counting windows alone. A scan with many cheap windows wakes a thread for little gain, and one with few costly windows never shares. The decision should weigh the real work, the samples compared, the way refinement already does.

Right now scanLevel shares with a pool thread when columns * rows reaches shareScanWindows, which is 1500 by default. That counts windows and ignores how big the match rectangles are, so its cost estimate can be far off. refineLevel already adds up 3 * width * height over level.rects and compares candidates x 9 x samples with shareRefineSamples, which is 1 << 20. I'll move that sum into a LevelSamples helper, use it in both places, and replace shareScanWindows with shareScanSamples. The scan then shares when windows x samples per window reaches that field. I'm setting it to 1 << 20 as well, so both thresholds use the same unit. By my estimate, the scan of a small seed's sub-cells, 1500 windows of 160 samples each, comes to roughly 2^18 samples and no longer shares.

Renaming the field means every caller has to change too. The variant test that forces sharing set shareScanWindows = 1. It now sets shareScanSamples = 0, which makes every scan pass the threshold, matching what it already does with shareRefineSamples = 0. The other sharing guards stay in place: pool count, rows >= 2 and BandScanPossible. That test should still check that the candidate list is the same whether or not a pool thread helps.